Several audio tests wait for a background thread with their own hand-written deadline-and-sleep loops, each using slightly different timeouts and poll intervals. I want these waits to go through one shared test helper, so they read alike, are easier to maintain, and behave consistently under load.

In the AudioGraphTest tap test, each pull renders a block and then spins. It computes a steady_clock deadline two seconds out and sleeps in 2 ms steps until `blocks` reaches `i * outputBlock / 1024` or the deadline passes. The NullOutput stall test has the same shape, with a 5 s deadline and 10 ms sleeps. Copying this pattern around invites small mistakes, and it hides the intent, which is only "wait until this condition holds, with a bound".

I'm replacing the loop with `test::waitUntil`, passing a predicate and a timeout in milliseconds (2000 here, 5000 in the NullOutput test). That helper probably lives in support/TestAudio.h, and this file probably needs to include it too, which I should check. The predicate has to be the exact inverse of the old loop condition, `blocks >= i * outputBlock / 1024`. I'm not using its return value. As before, a timeout just falls through to the final EXPECT_EQ on `blocks`, so a stuck tap thread still fails the test rather than hanging it.